Every fetch writes its body to the scratch file and then reads the whole file back from disk to build the page text. A results page is small, so that second disk trip is wasted work. Small pages should come straight from memory. Larger bodies should still give exactly the same page text.

Today downloadPage calls readScratchFile on the file name once the body has arrived. The page is written to disk and then read back in blocks, with line ends normalised to CR LF and the text cut at the first NUL. I plan to put a writing device in front of the file. It keeps a copy of the bytes it writes while the total stays within 1 MiB. The scratch file then answers pageText() from that copy through the same toPageText rule, and falls back to readScratchFile once the copy is dropped. The copy is kept only while m_copy.size() + n <= CopyLimit, so a body of exactly 1 MiB stays in memory and anything past that is read back from disk. I chose this over skipping the file entirely because the file still has to be written for large bodies and for anything else that reads it. The move assignment must move the writer before the file it points to. Separately, I am removing the old file instead of truncating it, so that ext4 does not flush the file on every close.

The test has to pin down that both paths give the same result. The data should already cover empty input and bytes other than ASCII. I'll add a row just over 1 MiB that alternates LF and lone CR endings, so that every line comes back as CR LF. It should end with "end" and no newline, and the expected text should show a trailing CR LF added.